Simple patterns made only of word-boundary tests, at most one single-code set (digits, a small set, or a full set) and at most one greedy repeat of such a set still go through the general recursive matcher on every attempt. For patterns like \b\d+\b this is slow and uses stack depth for no gain. These patterns should run through a cheaper path. Results, need-more signals and work accounting must stay exactly as they are now. The new path should be something users can switch off with the other optimisations.

Today TryAt always calls MatchPrim on FProgrammFirst. For a one-branch program that is only boundaries, a one-code node, a repeat and more boundaries, that means recursing through every node and backtracking the repeat the way MatchRepeat does. In ComputeOptimisation I can recognise this shape. FSubexpCount must be 1, so there are no groups. The first node must be an opBRANCH whose NextOp is opEND. From its NextNode I skip opBOUND/opNOTBOUND, accept one oneCode node, accept an opSTAR/opPLUS/opBRACES whose NextNode is oneCode, skip more boundaries, and require opEND. I set FDirectRun only if a set or a repeat is present. I also reset it to false at the top, next to the other flags.

I reject a purely special-cased matcher that might differ in results. The matcher side needs a MatchDirect that spends the same CNodeCost, CTryCost and CStepCost amounts, sets FNeedMore at the same points, and resets FSavedReginput the same way. To keep the single-code test in one place, I move the digit and tiny-set logic out of MatchPrim into a shared MatchOneCode. TryAt chooses the new path only when roDirectRun is set in FOptimizations. That needs a new bit, and roAll grows to 63. Edge cases include a repeat that runs to FInputEnd, which must raise need-more, and an opBRACES with MaxBrace at RegExprInfinity or at min. Tests should compare matches, need-more and the spent budget with roDirectRun on and off.